When the application writes a PDF or CSV it has produced itself to local storage, the bytes are first turned into Base64 and then decoded again before they reach the disk. This round trip wastes time and memory, and the waste grows with document size. It is only needed for content that a page sends in Base64. Files the host builds itself should be written straight from their bytes. The saved files and the user-facing messages must stay the same.

Right now exporterPdf and exporterCsv call enregistrerFichierLocal with documents::encoderBase64 of the rendered PDF or of ecrireCsv's output. That function then runs decoderBase64 to get the bytes back before ecrireFichierAtomique writes them. For a large PDF this briefly holds the bytes, their Base64 form and the decoded copy all at once, and the encoding work is thrown away. It also brings in an "invalid base64 character" failure path that native content can never hit. The same pattern sits in genererTitreFormation.

I am splitting the saving function. A new enregistrerOctetsLocal takes the raw bytes and does the name cleaning with assainirNom, the atomic write and the optional open. enregistrerFichierLocal becomes a thin wrapper that decodes and then delegates, so callers that get Base64 from a page keep working. The other path the code suggests is making decoding optional inside the existing function, but a flag would muddy its contract. Both exporters then pass *pdf or the CSV string directly.

Behaviour has to stay the same. The default names "TAVRIN" and "document-tavrin.pdf" still apply, ".pdf" is still appended when missing, and opening still only happens for .pdf, .csv and .json. The CSV early return for an empty list is unchanged. A test should check that a saved PDF or CSV matches the produced bytes exactly, including binary PDF content, and that a malformed Base64 input to enregistrerFichierLocal still reports the same error.